The tooltip tests assume the tip has no parent and that its pixels sit in whichever display window is on top. Both assumptions are fragile. The tests should check what actually defines an owned popup: it is not a child, it has an owner, and it is its own root. Pixels should be read from the tip's own display window, so the results do not depend on stacking order.

Today IsAnOwnedHiddenPopup checks that GetParent(tip) is nullptr. For an owned popup, GetParent can return the owner, so that check pins down an accident of the implementation rather than the property that matters. What matters is that WS_POPUP is set, WS_CHILD is not, GW_OWNER is the parent, and GetAncestor(tip, GA_ROOT) returns the tip itself, showing it is a top-level window. The pixel test reads from TopDisplayWindow() at raw offsets. That only works if the tip happens to be the topmost display window and is placed at the origin of that window's coordinates.

I'll switch to the fixture's PixelOf(tip, x, y). That requires changing PixelOf itself. It currently picks TopDisplayWindow() and subtracts the root's window rect. Instead it should find the display window whose geometry matches the root's window rect, searching headless::Windows() from the top down, and then subtract that display window's own origin. The failure case to note: if no display window matches, the lookup returns 0. A test should pin down that the tip's corner pixel is the black border and that the area just inside it is COLOR_INFOBK.